The main screen's pictures are now meant to come from the program's resources at start-up rather than being drawn in code, but our start-up benchmark still only times drawing every picture in code, including the three captioned buttons and the app icon. That tells us nothing about whether loading is actually cheaper. I want the benchmark suite to time both ways over the same set of main-screen pictures and the icon, side by side, so the start-up cost of each can be compared directly and any regression in loading shows up.

Right now `drawAllArt` calls each drawing function by name: `art::playFieldBackground`, `emptyTile`, `blankTile`, `playerTile`, `cpuTile`, `explosionStrip`, `appIcon`. It then draws `art::button` once for each of three captions in the `Init` state. That mirrors the old start-up, but it cannot be held against the new path, because loading works per picture rather than per drawing function. To compare the two fairly, both benchmarks have to walk exactly the same pictures in the same order.

So I'll put the main screen's pictures in one array of `art::Piece` values: the play field, the four tiles, the explosion strip and the start, record and close buttons. `drawAllArt` calls `art::draw(piece, 1)` over that array, and a new `loadStoredArt` calls `art::stored(piece, 1)` over it. The second argument is probably a scale, and I keep it at 1 in both so they produce the same images. The caption list goes away because the button pieces already stand for their captions. The icon is timed separately in each loop, `appIcon` against `windowIcon`, so both sides still account for it. Both stay in milliseconds so the numbers read side by side. The include switches to `view/stored_art.h`; since `art::draw` and `appIcon` are still used, that header probably brings in the drawing declarations too, which I need to confirm.

One thing to check is whether `art::stored` caches what it loads. If it does, every iteration after the first measures a cache hit and not a real load from resources, and the number would flatter the new path; that needs a look before trusting the figures. A test should also pin down that each stored piece at scale 1 matches the size of its drawn counterpart and is not null. Otherwise the benchmark could be comparing unlike images.